Optional text parameters such as find, replace and inject_fact fall back to None when missing, but their documented default is blank, so users cannot tell they are optional. The docs should show "None" for these. The runtime value must stay None.

Today `default_text` turns `Default::Is::none` into an empty string. That makes sense for parameters whose missing value is not worth documenting. `declared_default` turns the same case into `nb::none()`. A parameter that really means "absent is None" therefore has no way to say so in its docs. I cannot change how `none` renders, because every parameter that leaves `fallback` unset probably relies on that blank output. So I am adding a separate enum value, `null`. `default_text` renders it as "None", and `declared_default` treats it like `none`, `field` and `computed` and returns `nb::none()`. I am also adding a `null()` constructor next to `whole` and `fractional`, and the parameter tables for find, replace and inject_fact will use it.

Because the switches are exhaustive, every other switch over `Default::Is` needs checking so the new value is handled there too. Tests should check two things. A `null()` parameter's rendered default reads "None" and it still reads back as Python None. A parameter with no fallback still renders as empty.